The title picture and the end-screen (credits) picture are always uploaded at their full file size, however small the window is. In a small or default-sized window that wastes texture memory, and the GPU has to shrink a large texture every frame, which can look rough. These two full-view pictures should be held at the size the view actually shows them, never larger than the image itself. They should follow the window when it is resized. A picture that has not been shown yet, such as the end screen, should not be loaded early because of a resize.

Today `load_textures` loads `graphics/title1280.png` into texture slot 1 through the generic `read_png_file` table. `load_credits` loads `CREDITS_FILE` into slot 14 the same way, once, the first time the end screen is reached, and records the outcome in `credits_state`. Both uploads are at the decoded image's own size. Nothing about the viewport affects them, and a resize leaves them untouched. The only pictures that fill the whole view are therefore sized by the file rather than by the screen.

I can work out the shown size from the viewport alone. `ReSizeGLScene` keeps the 4:3 field with bars in narrow views and keeps the full width in wider ones. So the picture's width is the viewport width when the view is wider than 4:3, and otherwise height × 4/3. The title quad is 1.014 times the view's height, so I scale both sides by that factor and round up. I keep the path, slot, the shown size the picture was fitted for (0 meaning not loaded), and the size actually uploaded in a small record per picture. The title is then taken out of the fixed `texture_files` table and loaded through that record in `load_textures`, after the bricks and before the table. `load_credits` goes through the same path, so `credits_state` keeps its meaning.

The upload itself belongs next to `read_png_file` in a separate function. It decodes within the existing buffer limit and clamps each side to the smaller of shown and own size, at least 1. It scales with `gluScaleImage` and uploads with mipmaps and linear filtering. It has to set pack and unpack alignment to 1 for the 3-byte rows and then restore them, and report the uploaded size. I considered only setting mipmaps on the full-size texture. That would fix the filtering but not the memory, so I scale the image down as well.

On resize, `ReSizeGLScene` calls a refit after it has set the new viewport. A picture never loaded stays unloaded, which keeps the end screen lazy. If the shown size is unchanged, nothing happens. If the last upload was already capped at the image's own size on both sides, and the new view is at least that large, re-decoding would produce the same texture, so it is skipped. Otherwise the picture is reloaded, and if that fails its shown size is cleared so later resizes leave it alone. I still need to check that a viewport is set before `load_textures` runs, because otherwise the title would be fitted to an unset viewport.

A test should check the uploaded size equals the per-side minimum of shown and own size. It should cover both a view wider than 4:3 and one narrower. Shrinking the window should re-upload smaller. Growing it past the image's size after a capped upload should not re-decode. A resize before the end screen is reached must not load the credits picture.